Several benchmark programs each carry their own private copy of the same two measurement helpers: one reads the process's peak resident memory and one reads the CPU time the process has used. The copies have already drifted slightly, for example in the integer type the peak memory comes back as. I want every benchmark to take these figures from one shared place, so they are all measured the same way and a fix lands everywhere at once. The numbers each benchmark reports should not change.

In this benchmark, two helpers live in the anonymous namespace. PeakKilobytes opens /proc/self/status, finds the "VmHWM:" line and parses the kilobyte figure after it with toLong, returning 0 if the file cannot be opened or the line is missing. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds as a double. RunOurs times its passes with these, records the peak after the first pass and again at the end, and computes a CPU rate. Other benchmarks hold near-identical copies, named PeakKB, CpuSeconds or cpuSeconds, one returning qint64 through toLongLong. That duplication is why they can drift apart.

I will move both into a shared Measure header under the common directory, next to the existing DovecotSeed helper that some of these programs already include, and call Measure::PeakKilobytes and Measure::CpuSeconds here. I keep the VmHWM approach rather than switching to getrusage. The existing comment explains why: VmHWM is not inherited by a child, and these programs start other processes. With the local CpuSeconds gone, <ctime> is no longer needed in this file. QFile stays, because RunOurs still opens the input files with it.

The shared peak function probably returns a 64-bit value, since one caller prints it with %lld. I still need to check that this matches the printf format there, and that the firstPassKilobytes and endKilobytes fields in Result take it without narrowing. A check should confirm that each benchmark prints the same kind of figures as before. The peak should still read 0 when /proc is unavailable. CPU deltas should still be positive across a loop.